A few entries in the BezierPath test tables are written as single lines that run far past the width the rest of the code keeps to. The S-curve bounds case, the oval case, the rounded-rect case, and the 60-degree corner case in the arct test are the clearest examples. They are hard to read and hard to review, and they stand out because other files are being brought to the same formatting style. These entries should be laid out like the rest of the code base. No test case, expected value or meaning should change. This is purely a layout cleanup.

The bounds test builds an array of cases. Each case holds a path, the tight bounds that follow the curve, and the looser control-point bounds. The S-curve, oval and rounded-rect cases each fit all three onto one very long line. The ArcFromPointIsPostScriptArct table has the same problem in the 60-degree corner case: its start point, corner, end point, radius and first tangent point all share one wrapped line, and the second tangent point sits alone below. The odd wrap makes the six fields hard to match up with the struct. The cause is only that these lines are not laid out the way the project's formatter lays them out. The other files getting the same treatment show the target style: a roughly 120-column limit, short bodies collapsed onto one line, and includes sorted.

I will break each over-long brace initializer so that every member goes on its own line, indented one space past the opening brace, which is what the formatter does when a braced list will not fit. The short cases that already fit, such as the first curve case, the two-point path and the empty path, stay as they are. I am not hand-aligning columns or adding named helpers. That would make the tables drift from what the formatter produces, and the next formatting pass would undo it.

The numeric literals must not change. That includes the long decimals like -28.867513459481287 and the std::sqrt(3.0) expressions. Both tests' loops and assertions stay untouched. No new test is needed. The existing cases keep passing exactly as before, and the only real check is that the file still compiles and a formatter check finds nothing left to change.